The settings object holds several multi-choice options as bare ints. These are colour mode, image format, page-file mode, naming mode, crop mode, print mode, watermark position and language. Their meanings live only in comments, so both the code and the tests compare against magic numbers like 2 for JPG or 1 for multi-page TIF. That makes the code easy to get wrong and hard to read. Each option should be a named, type-checked choice wherever it is set or tested. The values stored in the INI must stay the same, and so must the fallbacks applied when a stored value is out of range.

Today CSystemParams declares colorMode, imageFormat, pageFileMode, namingMode, cropMode, markPosition, printMode and language as int. The meaning of each is written only in a trailing comment, for example "0 default, 1 BMP, 2 JPG, 3 PNG, 4 TIF, 5 GIF" for IMG_FORMAT. Every reader compares against literals. The dialog checks namingMode == 0 or == 2 to pick a radio button and pageFileMode == 1 or == 2 for the checkboxes. The capture-writer tests assign imageFormat = 2 and pageFileMode = 1, only the first with a comment that explains the number. Nothing stops someone from assigning a format value to colorMode. That is the root problem: the type carries no meaning.

I will give each option its own scoped enum in a new core header that the settings header includes. The enumerators keep the old integer values so that a static_cast from the INI number still lines up. Scoped enums are better than named int constants here because they refuse implicit conversion. That catches mixed-up fields at compile time and forces every comparison site to be spelled out. The catch is that every loader line needs an explicit cast.

Loading needs the most care, because the range checks must survive unchanged. IMG_FORMAT is read as an int and falls back to Default when it is below 0 or above 5. PDFORTIF falls back to SingleFiles when it is outside 0 to 2. COLOR maps 1 and 2 to themselves and anything else to Colour. TypeofImageName keeps its odd mapping: empty or "1" gives DateTime, "0" gives PrefixIndex, and anything else gives FreeName. CUTPAGETYPE, PRINT/TYPE and WaterMark/Position were never range-checked, and I am only changing types here, so they simply get cast. An out-of-range stored value therefore becomes an unnamed enum value, just as it was an unexpected int before. Code that switches on those fields probably needs a look for a sensible default branch. Language becomes English when the stored string is "EN" and Chinese otherwise.

Beyond the loader and the header, every consumer has to change. That means the dialog's radio buttons and checkboxes, the capture writer and probably the saving code, which must write the underlying integer back out. Anything else that compiled against the int fields will break loudly, which is the point, and I will follow the compiler errors. Saving needs a static_cast to int so the INI format stays byte-for-byte the same.

In the CaptureWriter tests, the fixture and the individual cases switch to the named values: Jpg and Colour in SetUp, Pdf versus SingleFiles in list mode, BlackWhite with Default for the bilevel TIFF case, and MultiPageTif with Grey for the collection case. The existing expectations stay as they are, including the ".jpg", ".tif" and ".pdf" suffixes. The "unknown format writes nothing" case is still worth keeping. It now has to cast 9 to ImageFormat deliberately, and it proves the writer still handles a value outside the named set by writing nothing and listing nothing. A loader test that feeds out-of-range IMG_FORMAT, PDFORTIF and COLOR values would pin down the fallbacks.